The model export truncates an input's block of transfer-function weights at a fixed size, and that size was chosen for an input near 1 and an output near 100. When the same model is fitted on data in other units, the export keeps a different number of that input's weights. If the output is scaled by a and the input by b, with the gain scaled to match, the export should still list the same weights. The exported model should depend only on the model itself, not on the units in which the series happen to be stored.

The export lists an input's impulse weights up to the last one above 0.001. That bound is probably an absolute comparison on the weight's magnitude, and it only makes sense for an output near 100 and an input near 1. Take a transfer function w / (1 − 0.5B), with the output scaled by a, the input by b and w = a / b. The weights w·0.5^j describe the same model in any units. With a = 1e-8 and b = 1, or a = 1 and b = 1e8, w is tiny, so almost nothing passes the bound. With a = 1e8 and b = 1e-8, w is huge, so the block runs far longer than it should. Several other absolute floors elsewhere are being moved to the output's units for the same reason: the partition-table bounds, the pulse probability and confidence floors, the reduced model's constant and the chance under a power.

My plan is to carry the 0.001 into the data's units. I scale it by the output's magnitude relative to 100 and divide by the input's magnitude relative to 1. How each magnitude is measured still needs a look against what the other floors use, so the scales stay consistent. I don't want to cut relative to the first weight instead. That would change which weights the unscaled case exports, and it would not match the other unit-carried bounds. An input or output that is zero everywhere needs a guard, so the scale never collapses to zero.

The test fits the model with the output scaled by a and the input held constant at b in both X and XRAW. It uses w = a / b, with a second model slot carrying a constant of 6a. It counts the NumericPredictor entries whose name starts with x01 in PMMLMOD.TXT. The plain case must give more than two, so the cut actually bites. Then the three extreme unit pairs must give the same count. It skips when the build writes no export.